Reading a style sheet is slow because every descendant selector is parsed and filed into its group while the sheet is loaded, even when matching never asks for descendant rules. That work should be put off until matching first needs those rules, so loading stays cheap.

Right now AddEntry checks each key for a space. For a descendant key it parses the key with ParseSelectorKey, computes AncestorBits, and files the entry into the Descendants group chosen by ScanGroupOf(Subject), marking that group Stale. All of this runs while the sheet is read, and it is wasted whenever a page never reaches DescendantRules. I plan to have AddEntry only remember which descendant entries are pending. DescendantRules is const, and the grouping must happen before its lookup, so indexing has to run from a const path. For that reason Parts and AncestorBits on TStyleEntry become mutable, as Descendants already is.

Clear has to empty the pending list as well. Otherwise it keeps pointers to entries that are gone. Entries whose parsed key has no ancestors still get Parts and bits but go into no group, which matches today's behaviour. Other readers of Parts or AncestorBits probably need a check: any that look at them before DescendantRules runs would now see them empty. Tests should pin that rules added after an earlier query still show up in a later one, that group order and Stale handling are unchanged, and that Clear followed by new rules works.